The name sound check flags too many names that no listener would actually hear as a bad word. Today a well-known pun counts against a name whatever its tones, so 范彤 is 不宜 for 饭桶 and 沈晶冰 for 神经病. A polyphone is also checked under readings the name never uses, so 叶和 gets a caution for 夜壶. Obscure or shadowed words are flagged too, and 肖 is read xiào. Some word meanings in the list are in English, which parents cannot read.

The check should flag only what a listener hears. A pun should count with its own tones, or when the name is one of the famous names the pun is told with. A given-name character should be heard only in the reading the name uses. Every meaning should be in Chinese. Parents should not be scared off good names.

At present the homophone check runs every combination of the given name's common readings, up to kMaxReadingChoices of them, through ReadingChoices. A match under a reading other than the usual one drops to a caution. On top of that, a word marked pun matches whatever the tones, which is why 范彤 and 胡丽静 come out 不宜. Parents are told a name is a trap when nobody hearing it would think of 饭桶 or 狐狸精. The tone rule in SameTones lets a neutral tone of the word agree with any tone, so 关猜 and 马枫孜 hit 棺材 and 疯子.

The cause is that being a well-known pun and being heard are treated as the same thing. A pun is heard whatever its tones only because of the particular names it is told with: 范统, 沈京兵, 胡丽晶. I plan to add a names column to the sound word list and a SoundWord::toldAs that tests whether a run of the name, surname included, is one of those names. A pun otherwise obeys tones like any word. I thought about keeping the pun flag and only loosening it by one tone apart. But 胡丽静 against 狐狸精 and 沈晶冰 against 神经病 show that distance in tones does not predict recognition, while the famous name does. Loading should reject names given for a word that is not a pun, since that is a table error.

For polyphones I'll drop ReadingChoice entirely. A given-name character is heard only in its name reading, and 乐 is either lè or yuè as the name says it. 叶和 then produces no homophone at all, and only the Polyphone note remains. The surname should also take its reading as a surname, 肖 as xiāo, so that 肖芙燕 no longer hits 孝服. 覃 read qín hits 禽兽 on its true tones, so 覃寿存 stays 不宜. The neutral-tone rule tightens: a neutral tone of the word agrees only with a second tone in the name. 关才 still matches 棺材, but 关猜, 关彩 and 关菜 do not.

Word severities also move. 流言 and 流浪 drop to caution. Words shadowed by a commoner harmless word of the same sound, like 墓地 beside 目的 and 寿衣 beside 兽医, should not be heard. Neither should the struck obscure ones: 阴穴, 拳交, 私运, 顽匪, 陈年, 逝世. Three-character words that start with the surname need to work, such as 范梅蕴 for 犯霉运, with 霉运 alone as a caution. The review gains a traps.tsv, which is keyed by word like the other review tables.

The tests should pin down several things. First, each pun with a near name comes out clean while its famous name stays 不宜, for example 范桐 against 范统 and 庞广佳 against 庞光. Second, 沈晶冰 is clean while 沈京兵 is 不宜, showing it is the name that counts and not the sound. Third, 叶和 carries no homophone reason but still gets the polyphone note, and 叶壶 is still 不宜. I also need to check that 肖明 reads xiāo, and add a table-wide test that every meaning is non-empty and free of Latin letters. That test has to decode from GBK first, because a trail byte there can look like a letter.

The self-consistency test everyWordSoundsLikeItself has to follow the new rules. It should skip words that need a reading other than the one a name uses, instead of relaxing them to a caution. It should apply the second-tone-only neutral rule, and it should then expect 不宜 for every 不宜 word it does check.